Impacts that fall due while the program is stalled are now either played late or dropped. Nothing on screen says how often this happens. The debug overlay should show a running count of late-played and dropped impacts as one line under the messages and any notice. The line should appear only once there is something to report, so users can tell when audio timing suffered.

Right now `DebugDisplay::draw` writes each message 15 pixels apart, starting at y 60. The optional notice goes on the next slot, at `60 + 15 * messages.size()`. There is no general-purpose text slot that the app can fill every frame. `notify` is timed and meant for transient events, so reusing it for a persistent counter would fight with real notices. I'm adding a static `status` string, defined beside the other statics. In draw, I keep a running y position that starts where the notice used to go. It moves down by 15 only when a notice is actually drawn. Then the status is drawn at that position if it is non-empty. This way the status never overlaps the notice, and with no notice it takes the notice's slot.

The app sets `status` every update from the late-impact counters. The report is empty while both counters are zero, so nothing is drawn then. The test fixture's teardown must clear `status` and reset the counters. A test should show that the report starts empty, that its text carries both counts, and that the line is drawn below a single message and runs wider than that message alone.